The test model helper always builds its calculator with the default way of taking memory pages, so tests cannot run the solver under the other page policies. The solver now lets callers choose how its large storages take pages. Tests need to pick a policy per calculator, to check that every policy gives bit-for-bit identical displacements.

Today CalculatorTestModel::stiffnessCalculator makes a UFemWFMatrixCalculator, sets up the stiffness and adds the blocks, and setUpCalculator wraps it and runs completeCalculator. Neither takes a page policy, so every test calculator runs on whatever the calculator defaults to. I want a test that goes through resident huge pages, faulted huge pages, small pages and adaptive pages on the same lattice tower and compares the solutions bitwise. For that, the policy has to reach the calculator before the matrices are built, because the thread task context applies page advice to the stiffness and force matrices as it sets them up.

I'll add a UMemoryPagePolicy parameter to both helpers. stiffnessCalculator calls setCalculationPagePolicy right after constructing the calculator and before setupTo_1_SetStiffnessMatrix. setUpCalculator just passes the policy through. In the header both parameters default to adaptivePages, so existing callers compile unchanged. I'm probably matching the calculator's own default with that, but I should confirm it. Setting the policy from each test after setUpCalculator returns would not be enough, because the stiffness is already set up by then. The new test should run several threads and assert that each policy's displacements are bitwise equal to the first policy's.